Today the seat check skips any server connection that closes before its owner is identified. That lets a connection from outside the line-up, or one a bot hands on, take a seat unnoticed while the real bot waits unserved. Every admission should be proven, unless such closings are expected.

Right now SeatProof::check walks the client inodes of the server's accepted connections. An unseen inode that maps to no seat makes the check fail with culprit 0. But if that inode has already vanished from a fresh clients() listing, the check just continues, treating it as nothing left to prove. The server assigns a seat at accept, though, so a short-lived connection still consumes a seat. The check has no idea how many admissions happened, so it cannot tell when it has proven fewer connections than the server admitted.

I plan to pass in the server's admitted count and a closingExpected flag. After the loop, if m_seen.size() is below admitted and closing isn't expected, I fail with culprit 0 and a message saying a connection closed before it was proven. Giving closed inodes a seat guess is not an option, since nothing is known about who made them. The caller decides closingExpected; the runner plans it as jailed play or a finished game. The runner also needs a last proveSeats() after the watch loop, because admissions the loop never saw must still be checked. The doc comment has to describe both new parameters and the widened meaning of culprit 0. Tests should cover two cases: a connection that opens and closes quickly mid-game fails the check, and the same thing after game end does not.